The power gauge's swing step and its full value are written out separately in the challenge demo, the player's power update, the HUD bar, the physics and the tests. The demo's and the player's swing can drift apart. One shared definition is wanted, with behaviour unchanged.

Today updateChallengeDemoPower works out its own step from kPowerRate (8400) times the frame time, shifted right by 10. updatePower does rate × 8400 / 100 × frame time instead, then shifts by 10. In both, a negative frame time counts as zero. The formula is the same, but it is written twice, and 17384 appears as a separate constant in five places. I want to move the step and the top value onto ShotRecord. The demo then asks for the step at a plain rate of 100. In integers 100 × 8400 / 100 is exactly 8400, so every frame should give the same gauge as before.

I can't use one mutating call for both paths. The player's swing bounces and clamps the gauge between 0 and full. The demo compares the raw value against a target that can lie above full (challenge 8), so clamping would break it. That means one query that returns the unbounced value and one that swings and bounces. The HUD, stroke volume, physics, preview power and test helpers should switch to the shared top. Preview power is its half, 8692. Tests should pin that the demo's gauge is unchanged frame by frame, that the bounce holds at both ends for long frames, and that zero and negative frame times leave the gauge where it is.